The trial-play stepping code repeats itself. The three case-decided step routines (taking back forward play, playing reverse, and taking back reverse play) are near copies of one another. The two step-grouping readers, GetStep and GetStep2, are also near copies: they differ only in which string they read and in how they test a push against the previous one. Any fix to one copy has to be made by hand in the others, and they can drift apart without anyone noticing. I want each piece of logic written once, with exactly the same behaviour as today.

Today StepBack, StepForwardReverse and StepBackReverse have the same body. Each one looks up the direction with LurdDirection and calls Walk with a sign and a carry: Pull or Push for a push character, None otherwise. On failure it returns Fail(move). On success it records the step with Played or TakenBack and returns true. Only the sign (1 or -1) and the carry used for upper case (Pull or Push) change between them, and Played goes with the forward sign while TakenBack goes with the backward one. StepForward stays as it is, because its body is different.

So I will add one private member, CaseStep(move, sign, carry), and turn the three routines into one-line calls. StepBack becomes sign -1 with Pull, StepForwardReverse sign 1 with Pull, and StepBackReverse sign -1 with Push. The choice between Played and TakenBack follows the sign, which matches every existing caller. I keep the three named routines rather than handing CaseStep straight to Run, because ReDo, UnDo_BK and the others pass member pointers with the one-argument signature. The declaration of CaseStep also has to go into the class next to the other step helpers.

The grouping readers need more care. GetStep reads the chosen string from position count - 1 towards the start and keeps a running offset. It adds each move's vector to the offset before testing. A push joins the group when the updated offset equals the expected square, and the square after it becomes the new expected. GetStep2 instead tests the offset before this move's vector, minus that vector, against expected, and then sets expected to that pre-move offset. Both return the number of characters read up to the group's last push, or count if there is no push at all.

Both tests fit one form. I compute a key equal to the pre-move offset plus sign times the vector, test that key against expected, and then set expected to key plus the vector. With sign 1, the key is exactly GetStep's updated offset, and key plus the vector is its next expected. With sign -1, the key is GetStep2's pre-move offset minus the vector, and key plus the vector is that pre-move offset again. In both cases the offset is advanced after the test. So the shared helper GroupLength(moves, count, sign) gives the same results as both originals. It can be a free function in an anonymous namespace, since it only needs the string, the count and the sign, plus VectorOf and IsPushChar. GetStep and GetStep2 keep their choice of string based on Reverse_. I also rewrite their comments in terms of pushes read in playing order versus backwards.

The edge cases carry over unchanged. The clamp still keeps count between zero and the string length. A string with no push characters still returns count. The first push always starts a group, because pushSeen guards the comparison. A run of plain moves after the last push that was taken is still not counted in taken.

Tests should check that the behaviour really is the same. They should replay forward and reverse games through ReDo and the undo paths and compare the resulting board and strings with the current results. They should call GetStep and GetStep2 on strings where consecutive pushes line up and where they break, including an empty string and a count past the end, in both Reverse_ states. Failed moves should still go through Fail and leave the position unchanged.